The workspace prompt bar and its attachment thumbnails have three small faults for keyboard, screen-reader and right-to-left users. On an attachment thumbnail, the focus ring around the small round close button is not round, so it does not match the button. The prompt field has only a hint, not a real accessible name, so a screen reader has nothing stable to call it. The send arrow sits at the top left of its button face instead of in the middle, which looks wrong in both directions. Each of these should be fixed.

The thumbnail's close control is an FFTapArea with a fixed size of 20 by 20, wrapping a 14-pixel close glyph. The focus ring it draws does not follow that round shape. I will give it a corner radius of 10, half its size, so the ring is a circle. The tap area probably exposes something like setFocusRingRadius. I will set it right after the fixed size, so the radius is tied to those dimensions.

The send button's face is a QStackedLayout. Its first page is the bare 24-pixel send icon, and the second page is a spinner inside a box with margins. A stacked layout puts a fixed-size child at its top left, so the arrow hugs one corner instead of being centred. Flipping the layout direction would not fix this, because the trouble is the alignment itself. I will wrap the icon in its own QWidget with a zero-margin QHBoxLayout and add it with Qt::AlignCenter, the same way the spinner already gets its own box. That centres the arrow in both left-to-right and right-to-left.

For the field, the localized hint is the only text on it now, and a hint is an invitation, not a name. The profile page names its field separately from its hint with setAccessibleFieldName, and I will do the same here. I will set the name inside retranslate, next to the hint and the button names, using pick with "Prompt" and its Arabic form, so it follows language changes. A test should check three things: the field's accessible name in each language, that the arrow's geometry is centred in the send face in both directions, and that the close button's ring radius is 10.